When memory runs out partway through module setup or a call, this extension can turn a plain MemoryError into a SystemError. It can also leak objects or leave half-built state that later calls trust. A parameter-name list may be only partly filled, a cached code object may be made twice, and a built-in lookup that fails for lack of memory is reported as a NameError. The goal is that any allocation failure surfaces as the interpreter's own MemoryError, leaves no partial state, and lets a later attempt succeed cleanly.

Right now `restore_python_error` turns any caught `std::exception` into a SystemError carrying its `what()` text. That is wrong when pybind11 is the thrower. When `py::str` or a similar wrapper fails to allocate, pybind11 throws a plain C++ error while the interpreter already has a MemoryError pending, and we then overwrite the real error. I will only set SystemError when nothing is pending. In `prepare_function` I will stop relying on that path at all. The locals and `co_qualname` will be built with `PyUnicode_FromString` wrapped by `steal`, which probably raises whatever is pending. The `replace` call will go through `PyObject_Call` with the dict as keywords. pybind11 3's `**changes` unpacking does not check the names tuple it builds, and if building it fails it passes the values by position, which would call `replace` with the wrong arguments.

The parameter-name interning has a worse problem. The loop pushes each interned name into `def.param_names` and raises on the first failure, so the list is left partly filled. The next call sees a non-empty list and skips interning. The varnames tuple is then sized from `params` but only partly populated, and argument binding reads entries that were never made. The fix is to intern everything into owned objects first and store the raw pointers only when all of them exist. I will move the interning into a small helper that returns the complete vector or throws, with everything released or dropped together. I will drop the old `!def.params.empty()` guard, since an empty `params` just gives an empty vector.

Two caches can be raced by a collection. Making a value may run the garbage collector, and that can run another thread's code. In `Constant::make_all` the other thread may fill `value_` while `make_()` is running, and the current assignment would then overwrite and leak its value. I will re-check `value_` after making and keep the first one. In `traceback_code` the same thing can happen between `PyCode_NewEmpty` and `emplace`. Today the fresh code is returned even when `emplace` did not insert, so it is leaked and differs from the cached one. I will decref it in that case and return the entry from the cache.

`get_function_type` has its own gap. Under an allocation failure, `PyType_FromSpec` on 3.11 can return NULL without setting an error, and `steal` then has nothing to raise. I will set MemoryError myself when no error is pending.

Built-in lookup is duplicated across files, and the copies behave differently. `Frame::global` already re-raises any error that isn't an AttributeError. The loader's fetch of `super`, however, clears every error and reports NameError, and the analysis module has its own `fetch_builtin`. I will pull the shared behaviour out into `builtin(module, name)`, with an overload taking a C string, and declare it beside `Frame` so the other modules can use it. The analysis module should fill its built-ins table only once all seven names are fetched, so a failure partway keeps the old table. The finder class statement should also stop using `PyObject_HasAttr`, because it swallows a MemoryError. The import helper should re-raise anything that is not a real absence, and the cached NumPy, pandas and random lookups should not record an answer from a failed attempt.

Tests should use allocation-failure injection swept over each allocation during import and during the first calls. They should pin down four things: a failure surfaces as MemoryError and never as SystemError or NameError; a retry after the failure succeeds; the parameter names and `co_varnames` are complete afterwards; and, where feasible, reference counts stay balanced. A missing built-in should still give "name '...' is not defined".